The 6 x 6 stamp grid is spelled out as bare numbers in two places that must agree: the hit test that maps a point to a stamp, and the test fixture that paints a numbered sheet. The 320 by 200 size, the six columns and the thirty stamps each appear as literals. If anyone retunes the grid, the painted sheet and the hit test can drift apart without any warning, and the picker tests would then check the wrong cells. I want both to take the grid's size, column count and stamp count from one shared definition, so that they cannot disagree.

Today numbered_sheet paints a 320 x 200 picture. It gives stamps 1 to 30 a light and a dark hue each and fills five rows of six cells. The cell bounds come from two helpers, cell_columns and cell_rows, which compute (320 * column + 5) / 6 and (200 * row + 5) / 6. That is the ceiling of the cell's start, so each cell owns exactly the pixels whose top-left corner falls inside it. stamp_at goes the other way. It already bounds-checks against kGridWidth and kGridHeight, but then multiplies by literal 6 and divides by literal 320 and 200. The geometry therefore lives in three spellings, and only some of them are tied to named constants.

I'll have the fixture include the shared grid header and use kGridWidth, kGridHeight, kStampCount and a column count, kColumns, there. cell_columns and cell_rows collapse into one cell_span(length, i) that computes (length * i + kColumns - 1) / kColumns. The "+ 5" was only kColumns - 1 for the ceiling, and the grid is six by six, so rows also divide by kColumns. The number of stamp rows becomes kStampCount / kColumns. With the current values that is still five, and the sixth row keeps the kEmptyRow fill. stamp_at should compute column and row with the same kColumns and dimensions, so the floor it takes is the exact inverse of the ceiling the fixture uses. I keep the fixture's formula separate from stamp_at rather than painting each pixel by calling stamp_at. If the fixture were built from the function under test, it could never catch a bug in it.

Edge cases: kStampCount / kColumns assumes the stamp count is a multiple of the column count, which holds now. The arithmetic in stamp_at stays in uint32_t, and x * kColumns is far from overflow for in-grid points. The last column and row must end exactly at the width and height, and with a divisor of kColumns they do.

The picker test's per-cell corner cases largely overlap what a table over every cell and bound would pin down. So I'd probably keep only a few end-to-end cases there, such as stamp 30 at (319, 166), where both coordinate words are non-zero. The rest of the geometry checks should probably move to that table next to stamp_at. Any test should also confirm that for every pixel of the numbered sheet, stamp_at returns the stamp whose colours are painted there, and that the sixth row and anything beyond the grid return kNoStamp.